Every click of the report button greys the button at once and restores it when the exchange ends, even when the exchange finishes almost instantly. On a short exchange the greying can never be seen, so it only flickers, and greying and restoring a themed button costs more than the exchange's own work. The button should grey only once an exchange has run for about two frames of a 60 Hz display. Short exchanges should leave it untouched. A server that stays silent must still see the button grey, and the button must come back when the exchange ends.

Today the button is greyed as the very first visible step of an exchange. The report-button test pins this: the first recorded view call is "button off" and the last is "button on", and the fake view records "process messages" for each pump step in between. So the cost of greying is paid on every click, whatever the exchange's length. The only moment the user could see a grey button, or click it again, is a pump step, because nothing repaints or takes input between steps.

That points to where the decision belongs. Rather than greying up front, or starting a separate timer, I record when the exchange started and check at each pump step whether it has now run the threshold, kGreyButtonAfter at 33 ms. If it has and the button is not grey yet, I grey it there, just before pumping. The header keeps the start time as an optional busy_since_ and a button_greyed_ flag, so the end of the exchange restores the button only when it was actually greyed. A short exchange then makes no button calls at all. One catch is a silent server: the wait for data may not pump in the usual way. So once greying is due, a wait that checks for pending messages should count as a pump step and grey the button. I still need to read the read loop to confirm every wait reaches that check.

To test this without real sleeps, the window takes an injectable clock through SetClock, and a null clock means the steady clock. In the fixture I install a fake that moves a second forward on every read. That keeps the existing tests on the long-exchange path, where the button greys at the first pump step. The report-button test then can't demand "button off" as the first call anymore, since the log is cleared before it. Instead it should check that "button off" comes before the first "process messages", and keep the last-call and enabled checks.

The new test freezes the clock and uses the fake view's pump hook to note whether the button is enabled at each step. During the second step it advances time by exactly kGreyButtonAfter. It then expects enabled, enabled, and disabled at the third step, with exactly one "button off" and one "button on". This pins both that an exact threshold counts as due, so the comparison is at-or-after, and that greying waits for the next pump step rather than happening mid-step. Then, with the clock still frozen and the hook cleared, a second click must log the same reply, record no button calls, and leave the button enabled. That also shows the busy state is reset between exchanges.

What I still have to check: with the button enabled for the first frames, a click could reach a pump step during an exchange. I expect the existing running-exchange guard, ExchangeRunning, to absorb it, but that needs a look. I also need to confirm the live-status path goes through the same busy bookkeeping, so a queued status request neither greys nor restores the button out of turn.